In the evaluation window's barogram, the hour labels and the task point labels ("Abflug", "WP1"…, "Ankunft") are drawn on the same line at the top. When a task point falls near a full hour, the two labels print over each other and neither can be read. The vertical lines also reach right up to that one label row. Both kinds of label should stay readable at all times, with nothing drawn across them. Separately, the "Karte" radio button in the view group is a little too wide and overlaps the "Flugweg" button beside it. It should fit without touching its neighbour.

In zeichneAchsen every label goes on the same baseline, fm.ascent(). The full-hour labels are drawn with the grey pen, and the task point labels with the black pen. The hour lines, the dotted lines and the task lines all start at fm.height() and run down to H. As a result, an "Abflug" or "WP2" that lands within a label's width of an hour mark collides with "13:00". Nothing in the drawing code checks for this.

Shifting one label sideways or skipping the hour label when they collide would depend on the spacing and would drop information. Moving the task labels to the bottom would place them among the curve and the height scale. So I'll use two fixed rows. Hours stay in the first row. Task labels move down one line, to fm.height() + fm.ascent(). A local band of 2 * fm.height() becomes the start of every vertical line: hour lines, dotted lines and task lines alike. That way no grey line passes through the black row and no black line passes through the hour row. The height mapping y() still spans the whole of H. I need to check whether the curve can climb into the deeper band, though that is probably rare near hoeheOben_.

The radio buttons sit in an untitled QGroupBox. "Karte" starts at x 2 with width 56, so it runs past 56, where "Flugweg" begins. Narrowing it to 54 makes it end exactly where its neighbour starts. The overlap checker is also being adjusted elsewhere to treat a group box as a control only when it has a title, so a bare frame like this one counts as background.

A test should render the barogram and scan the top two font heights. In the first row it should find grey pixels of exactly 150,150,150 (the hour labels) and no dark pixels. In the second row it should find dark pixels (the task labels) and no grey ones. The second condition is what confirms that the grey vertical lines now begin below both rows. A threshold such as qGray < 60 for "black" allows for antialiased text edges. Requiring more than a handful of pixels in each expected row guards against the test passing on an empty image.